Each DSP test file carries its own copy of the same signal helpers: noise generators, impulse and silence buffers, render loops, RMS, first-sample-above and peak finders. The copies have drifted slightly in names and signatures. The tests should draw on one shared set, so that a fix or a new helper lands in one place and the tests read alike.

Right now the effects-chain test's ExtremeSettingsRenderFinite builds its own std::mt19937 seeded with 23 and a uniform distribution over -2 to 2. It feeds sampleRate * 3 stereo samples through Chain::process, asserts each output is finite and tracks the peak. The plate reverb and ModFx tests each keep their own noise, impulse, process/render and index helpers, and the multiband drive test keeps its own noise helper, which even uses a separate congruential generator. I'm gathering these into a shared SignalTestSupport header under kestrix::dsp::signaltest. Here that loop becomes peakOfNoiseThrough(chain, length, seed, amplitude). That means the header's stereo path has to take any type with process(float&, float&), and it must keep the per-sample finiteness check in place of the inline ASSERT_TRUE.

This file then no longer needs <algorithm>, <cmath> or <random> directly, and it gains a using-directive for signaltest. The EXPECT_LE(peak, 1.0001f) bound stays as it is. Because the old loop's ASSERT stopped the test on the first non-finite sample, the helper should fail in the same way. It should also draw left then right from one generator with the same seed, so the stimulus stays the same.